The ranking of most-corrected situations has its own test that builds a fresh model and records corrections all over again. That repeats setup the first-correction test already does, and it makes the suite longer without checking anything new. Fold the ranking checks into that first-correction test. They should still prove three things: the most directly corrected situation comes first, the result is capped at the number asked for or at how many situations exist, and a model with no history returns nothing.

Right now `TopSituationsSortByDirectCorrections` builds its own `CalibrationModel` on `dir.path()`. It checks that `topSituations(5)` is empty first. Then it records two corrections for `kCorner` and one for `kMiddle`, and asserts that five entries come back, `kCorner` then `kMiddle`, and that `topSituations(1000)` matches `situationCount()`. The first-correction test already holds a model that has learned `kCorner` and spread it to that bucket's neighbours. Two more `kCorner` corrections on that same model are enough to make it the clear leader, so I can make these checks at the end of that test and delete the separate one.

The empty case cannot reuse the shared model, because by that point it has history. Pointing a second model at `dir.path()` probably would not work either, since corrections are likely written through to disk and a new instance there may load them. So I build a fresh `CalibrationModel` on a subdirectory, `dir / "empty"`, with the same clock, and expect `topSituations(5)` to be empty. I am assuming the fixture's `dir` supports `/`, and I still need to check that.

This drops `kMiddle` as a second, distinct count, so the order after first place is no longer pinned. I accept that: the behaviour that matters is that the most-corrected bucket leads, and that is still checked. I pair the size and the front key in a single `EXPECT_EQ` so that a failure reports both values together. The literal has to match `size_t`, and I write it as `5ul`. The cap is still covered two ways: asking for 5 returns exactly 5, and asking for 1000 returns `situationCount()`.